Mixing many clips at once costs too much CPU. Each stream's rate conversion to the output rate is the expensive step, and it runs in the audio path for every playing stream. Mixing should get cheaper without changing what is heard. Formats, mono and stereo handling, the soft limiter, silence for a stream that has run dry, and reset behaviour should all stay as they are.

Today each stream's SDL_AudioStream does everything in one step: sample format, channels and rate, straight to float stereo at the output rate. PullLocked asks it for bytes, and PutPieceLocked feeds it pieces of kPieceFrames, padding with silence kept in the converter's format. Most of the cost is SDL's rate converter. I could hand the whole conversion to libswresample instead. But SDL already handles the format and channel cases, so I'll keep it for those, at the clip's own rate, producing one float channel for mono and two for more. A libswresample-based converter per stream then does only the rate.

That changes the plumbing. PullLocked and PutPieceLocked should count frames rather than bytes. PutPieceLocked should write the converted frames into a caller's float buffer and return how many it wrote. The mixer also needs a scratch buffer for one piece at the stream's own rate. Silence for a dry stream can become a constant at the output rate. Because mono stays mono until the mix, it has to be added to both sides alike. The rate converter holds frames internally, so a reset must flush them. A test should pin that down: after a reset, nothing from the old clip comes out. The header comment also needs updating.